Automatic configuration backups taken before a firmware update can't be restored from the script/QML interface today. Only a device's own current backup can be written back. A restore also fails outright when a stored value lies outside the parameter's current limits. Users need to restore any entry from the backup history, to their own device or one on the CAN bus, and to be able to have out-of-range values clamped instead of refused.

Today the header exposes confRestoreBackup(bool can), which writes back each device's own backup and nothing else. confBackupHistory() lists every stored backup, but each map has only uuid, name, time and firmware. That leaves no way to pick one history entry or to tell whether it came from a firmware update. Since the update backups now go only to the history, the user has no way to get one back. Entries also share a device uuid, so a caller can't address one by uuid. It needs a per-entry id, which ConfigBackup can supply via id().

I'm adding an overload confRestoreBackup(bool can, bool clamp) and a separate confRestoreHistoryEntry(id, can, clamp = false). I'm not reusing the uuid-based confLoadBackup, because it only loads the local sets and writes nothing to a device. Clamp mode is set on the runner before each restore, so an earlier call's setting does not leak into the next one. An unknown id should report a message and return false. The history maps gain index, id and automatic, and the doc says they are ordered oldest first.

Tests should pin down several things:
- The user's own backup survives an update.
- The update backup is restorable from the history.
- Out-of-range values are refused by default and clamped when asked.
- Forwarding is left as it was after a bus failure.